Stored packages have no way to check their payload: a damaged or truncated file inside a setup goes unnoticed until the install fails or installs bad bytes. Stored packages should carry a payload index giving each file's size and CRC-32C, taken from the bytes actually written. Compressed packages need their LZMA block written into the setup.

Today a ResourceData item is either in-memory bytes or a path whose file is streamed at write time and must still be its recorded size. A ResourceItem can only borrow another item's data through dataOf. Nothing records what was written. The LZMA block is a different kind of source: it is probably a temporary file with no usable name, so I let ResourceData hold an open fd and stream from the file's start when path is empty. For the index I add a checks list to ResourceItem. The item's own bytes hold the index's first word as given, and checks names the earlier items whose size and CRC-32C follow it. Data goes out in item order, so the index entry must come after every item it checks. That way the CRCs are summed from the very chunks handed to the output, not from a separate read that could disagree with them.

The writer's FillIndex then has to reject a check that points at a later item, at a twin (dataOf >= 0, which should name its owner instead), or at an item over 32 bits. It must also reject an index too short to hold 12 + 8·i bytes. CopyFileInto has to sum CRCs while copying, and that needs Crc32c. Tests should pin down that the index sits after its files, that the sizes and CRCs in it match the written bytes, and that a twin resolves to its owner.